The battle damage routine is supposed to emit debug log lines ("Program debug: ...") describing its intermediate numbers: the attack and defence values, the raw damage before the cap, the capped damage, and the final damage a move deals. Today nothing captures or checks these lines, so they could quietly disappear or report wrong values. Logging should stay in place, and the battle tests should confirm both the exact wording and the numbers.

The damage test already walks through a table of attackers, defenders, moves and crit draws, checking what BattleDoDamage returns and what the game says. Nothing checks the debug log it writes. The tests need a way to gather logged lines that contain a given substring. Then the capped case can be pinned: with atkval 999 and defval 1, the log should show damage 29372 being cut to damage2 999. I match on " atkval 999 " with surrounding spaces so that a larger value like 9990 doesn't also match, and I expect exactly one such line. That catches duplicates as well as a missing line.

In the move-messages test, the frozen-then-thawed Kindlet's Nudge is the first move to cause damage. So I only check the first line matching " Damage is ", expecting "Program debug: Damage is 7", because later moves will add more lines. The capture helper, and any fixture reset between tests, probably need adding in the test support code. I should also confirm the logging call itself writes exactly these formats with the "Program debug: " prefix.